During a firmware update the waits between reports keep the window answering, so window messages are handled inside them. If a deferred configuration upload is handled in one of those waits, its reports can land between the update's reports. The transport's current guard does not stop this, because it is the same thread coming back in. An upload, or a shadow priming or forgetting, asked for while another run of exchanges is in progress should do nothing, show nothing and keep the pending edits. The edits should then go out with the first upload after the update ends.

Today the transport guards its report slots, sequence byte and retry counter with one recursive mutex. PrimeShadows, ForgetShadows and the inner block of UploadPendingChanges hold it through Lock() for their whole run, and each builder (BuildConfigCommands, BuildPowerCommand, BuildSensorOptionsCommand) takes it again. Everything that drives the device runs on the UI thread, and the device workers only read the input collections. So the mutex never separates two threads. The real danger is re-entry on the same thread: a firmware update waits with the message pump running, a deferred upload is handled inside that wait, and the recursive mutex lets it straight in. A plain mutex would not help either, because the same thread would deadlock on itself. Blocking is not possible, so the only sound answer is to refuse.

I'm replacing the mutex with a busy state on the link. A run of exchanges takes it through an ExchangeRun from its first report to its last wait. A run that finds it already held is refused and touches nothing. The upload's run moves into a private SendDirtyGroups that returns a new kBusy result before it reads the links or clears any flags. UploadPendingChanges keeps the window-shown check and, probably, shows the no-link notice itself from the kNoLink result. On kBusy it must show nothing, with no notice, progress, save timer or refresh, because the user did nothing wrong and the edit is only delayed. PrimeShadows and ForgetShadows now return false when refused and change nothing. Their callers still need a look to decide what to do with that. The builders and the mapping and macro steps become plain steps of the enclosing run and take nothing of their own. The comments in this header should say so, including the threading note at the top.

There are edge cases. The dirty flags must stay set on kBusy, or the edit is lost for good. The builders are public and now rely on being called inside a run. That holds for the upload, and I'll state it in the comments. Transport gains a kBusy send outcome for runs like the factory reset and pairing request. ReadStatusReport stays outside the scheme because it is a single read without a wait.

The test should drive a firmware update whose wait hook makes an edit (a power-down time) and marks PowerDirty on the first wait, and asks for an upload on every wait. Every answer must be kBusy. The boot and mouse reports and the final clock must match an identical update run with no uploads, and the host must see no calls. PowerDirty must still be set afterwards. After the update, one upload must return kDone, the mouse must hold the new power value, and no flag may remain dirty.